Terminal's lock is a bare public data member that any caller can reach into directly. The owner wants it reached only through an accessor on Terminal, so the class controls how the lock is exposed. The fuzz harness, benchmarks and host glue lock the terminal directly and must keep building and keep their locking behaviour unchanged once that happens.

This fuzz harness takes the terminal lock in four places. It does so around search steps, around selection edits at a fuzzed position, around resize (where it also invalidates the search), and in the default branch that checks the match summary. Each of these reads `t.terminalLock` as a field and calls `withLock` on it. Once Terminal exposes the lock only through a `terminalLock()` accessor, these uses stop compiling. The same applies to the benchmark and the viewport/selection helpers, which get the same mechanical edit.

I'm only changing how the lock is reached: `t.terminalLock().withLock(...)` in place of the field access. The lambdas and what they guard stay exactly as they are. I could instead wrap each use in some helper on Terminal that takes the lambda, but the accessor keeps every call site's shape and keeps `withLock` as the one locking entry point. The accessor has to return a reference to the terminal's own lock, not a copy. Otherwise the harness would lock an unrelated object and the fuzzer would stop exercising real contention; I should confirm that in Terminal's declaration. `selectionText` is called outside the lock in the default branch and already locks internally, so nothing is nested there. There is no new behaviour to test. What matters is that the fuzzer, benchmarks and helpers build against the accessor and that the fuzzer's invariant checks, such as the summary range check, still hold on existing inputs.